The market cache tests have grown long and repetitive. Runs of single-field assertions check one outcome field by field, and several lines go past the project's line width. One test about the active-runner count largely overlaps the definition-runner synchronisation test. The recorded-stream test reads each file with its own ad hoc line reading and "mc" extraction, so it does not go through the message loading that the rest of the project uses. The file should be shorter and easier to read, with the same behaviour pinned, and the recordings test should load files the way the project really does.

Most of this file checks one outcome as a list of separate EXPECT_EQ lines, for example status, definition count, runner count, active count and a change count in a row. Each of these blocks describes one state, so I can compare a std::tie of the fields with a std::make_tuple of the expected values. One of the definition-runner checks already does this. On failure, gtest prints both whole tuples, which shows the full state at once. The comparisons still work element by element: std::string fields compare against string literals, and the integer and double fields compare against literals of matching kind, such as 1u, 5.0 and 12345678901. Fields that need a different check, such as optionals tested with EXPECT_FALSE, the regulators vector and the boolean groups, stay as they are.

ActiveCountFollowsEveryStatusChange mostly repeats what the synchronisation test already sets up, so I fold it in and rename that test so the name says the active count follows. In the synchronisation test's final state, runner 3 is the only active one. I then send an "rc" that sets runner 2 to "ACTIVE" and runner 3 to lowercase "active". The count must stay at 1, now because of runner 2 alone. That one step checks both directions of the count and that the status match is case-sensitive. The old test also covered an image that arrives together with a definition. That coverage goes away, so the image test should still cover enough of it; I need to check that before I drop the old test.

The RunnerChange case table only needs tighter packing. Short cases can share a line, and a few cases move next to related ones: the "ltp" case beside "status", the object-shaped "atb" case ahead of the counted ladder cases, and the "hc": 0.001 case after the non-id cases. Each case is applied to runner 7 as the first case left it, so the order among the later cases does not change their expectations.

The real problem is in PeerRecordings. It opens each file with an ifstream, skips lines made only of spaces and carriage returns, parses each line, and takes either the "mc" array or the whole line as a bare change. That duplicates loading logic and can drift away from it. I want to call parse::load_messages on the path and first assert that a store came back, printing loaded.error if not. Then I feed each message's market_changes to the cache. I still need to confirm that the loader treats bare changes and blank lines the same way the hand-written code did. If it does not, the test is now checking different input, so this is the first thing I look at. Once the fstream use is gone, that include goes too, and algorithm, functional, tuple and the loader header come in.

The sortedness loop becomes a single std::ranges::adjacent_find with std::greater_equal and a projection lambda that builds the RunnerKey. Finding no pair where the earlier key is greater than or equal to the later one means the keys are strictly increasing, which is what the old ASSERT_LT loop checked. The only loss is that a failure no longer shows which index went wrong. I rename the structured binding from key to k so it does not shadow the lambda.

Last, I rewrap the lines that are too long: the "version" string literal and the order() expectation with eight keys. I also shorten the range-for over definition runners to const auto&.